In the send-plans window tests, two test cases each carry their own copy of the same machinery. A timer polls for the active modal window, records its class name, hands it to an answering routine, and is started around the send button click and stopped after it. The copies make each test longer than its actual scenario and invite drift between them. I want the tests to express only what matters: which action to perform and how to answer each dialog. The recorded sequence of dialog classes and every assertion should stay exactly as it is now.

Right now both sendTransmitsAndTheSentPlansLeaveTheList and damagedFileIsListedAndNotSent declare a QStringList janelas and a QTimer called responde. They connect a lambda to its timeout that fetches QApplication::activeModalWidget(), returns early if there is none, and appends the modal's metaObject class name. Then comes the per-test logic: filling edSenha and clicking actConfirmar, collecting errors from TfrmErrosGenericos, or closing the window. After that, responde.start(20), the click on actLstEnviar, and responde.stop(). Everything except the per-test answering is identical, and it is interleaved with the part that differs, so a reader has to pick the scenario out of the plumbing.

I'll pull the shared part into a free helper in the anonymous namespace, next to the Janela fixture. It takes two std::function arguments: the action to run while watching, and a callback that receives each modal widget. It returns the list of class names seen. The action has to be a parameter, not a hard-coded click on actLstEnviar. The click blocks inside the modal loops, so the timer must be running before it starts and stopped after it returns, and the helper owns that bracketing. Keeping the action generic also costs nothing. I considered folding this into Janela as a method, but the helper needs nothing from the fixture beyond what the caller's lambda captures, so a free function keeps it independent. The file needs to include <functional>.

A couple of details need care. The recording happens before the callback is called, as it does today, so the order of class names is unchanged. The callback also keeps receiving the same modal pointer that was just looked up. The timer is a local in the helper and the lambda captures by reference. That is fine because the timer is stopped and destroyed before the helper returns, and the action runs synchronously inside it. The first test's callback captures nothing, while the second captures erros and confirmado by reference; both outlive the call. janelas can now be const in the callers since it is only compared afterwards. The null check becomes a declaration in the if condition, which behaves the same as the early return. The 20 ms interval stays the same.

Nothing else in this file needs to move. The other test sources are being cleaned up in parallel by moving their fixtures onto a shared FixtureEnvio base, and that is independent of this helper.

The existing assertions are the test. The first case must still see exactly TfrmDlgTransmissaoArq, TfrmDlgResultadoEnvioKDV, TfrmPreviewQR, and line 15 must be gone afterwards. The second must still see TfrmDlgTransmissaoArq, TfrmErrosGenericos, TfrmDlgTransmissaoArq with the single column-78 error message. If either sequence shifts, the helper has changed when recording or answering happens.